The client update is tested only in pieces: the download address, the file name, the redirects, the digest check and the reply member that carries the digest. The whole flow, from asking the service to handing the installer to the desktop, can only be driven through its message boxes. That makes it slow and fragile to check. We want a test that runs the whole flow without any widget and pins down how it ends in each case: up to date, other status, no path, unsigned, declined, wrong bytes served, the signed installer handed over, and offline.

This file already checks the parts around the download without a network: the address built from the service's path, the file name, the redirects, the digest check, and that the reply carries the signed members next to the seven fields. None of these tests runs the flow end to end. As far as I can tell, the end-to-end path is only reached through the widget-driven support, which reads and answers message boxes as they appear and works with exec codes and timeouts. Once the flow sits behind a controller with a small view interface, it can be run directly and its decisions asserted without any UI.

The test gets a recording view that subclasses UpdateView. It stores every message from tell(), counts offers and answers them with a chosen accept flag. runCheck calls doWork on the job in place, catches the code from Worker::finished and returns true when that code is 0. showDownload spins a local QEventLoop until UpdateDownloader::finished, but only if the downloader is still running, so a download that has already ended cannot leave the loop waiting. This keeps the run synchronous and deterministic. Driving real dialogs would bring timing back.

The cases go in one table against a local HttpServer. For each case the terminal_upgrade reply and the bytes served at the installer path are set up front. A single UrlCatcher lives across all cases, so the final check can confirm that only one URL ever reached the desktop. That URL must be the temp-dir copy named taviclient-2.2.0.run, and its contents at hand-over must equal the installer. The installer bytes follow a fixed pattern that type sniffing will not take for text, so the desktop treats the file as an installer. The signed offer uses the signing helper. The unsigned offer is the same object without its signature member.

The edge cases I want pinned down: "nothing" gives UpToDate with Latest. Any other status gives Mismatch. An update without a path gives NoPath with EmptyPath. A missing signature gives NotSigned before anything is offered. A declined offer shows no message and counts exactly one offer. Serving bytes other than the signed ones still produces one offer, then ends NotSigned. For every outcome except HandedOver, the temp dir must end up empty. Offline, the run must return WasOffline, tell Offline, and make no request to the server. For that check I clear the server's log first.

The test needs the shared helpers in one place. UrlCatcher, testKeyFile, signingTool and signedMembers move out of the widget-oriented support header into updatesupport.h. That header now includes the new one so its existing users keep compiling. The test also relies on CatalogueFixture for paths->tempDir, on NetClient pointed at the server's base address, and on forceNetworkState. Core needs version 2.1.0 so the service's offer of 2.2.0 is newer.

Cleanup matters because Core is a singleton. At the end, the forced network state goes back to Unforced and the net client is detached, so later tests see neither. The offline run comes last, after the table, because the forced state would otherwise affect every case.